The main window's Recorder button does nothing. The recording feature has no way to reach the window: it cannot show its message boxes, run the disk-space and file-size timers, latch the Recorder button, or grey out Search, Channel Setting and System while a recording runs. Recording should work from the button again, with its refusals shown as message boxes and its periodic checks running. Tests also need to give the recording a fake disk and a fake clock so they can pin down free space, file size and time.

Today CQuadrelDlg builds `CRecording recording_` with no arguments. The other features (lock, capture, alarms, channel views) each take the window through a host interface, and the recording does not. OnCommand has no case for IDC_RECORDER, so the button drops into the default branch. That branch's comment claims the recording acts through its own handlers, but nothing is actually wired. The recording is also tied to the real disk and the real time.

I'll follow the pattern the class already uses. The window privately implements a new IRecordingHost and passes `*this` to the recording. I keep the host thin. Channel queries forward to `channels_`: CurrentChannel, ShowChannel and SelectDeviceChannel. The message box goes through Prompts(), so the scripted prompts in tests can capture it. One pair of calls arms the ID_TIMER_DISKSPACE and ID_TIMER_FILESIZE timers, and another kills them. ShowRecordingControls latches IDC_RECORDER and disables IDC_SEARCH, IDC_CHANNEL_SETTING and IDC_SYSTEM while recording. Services gets optional `disk` and `clock` pointers, and null falls back to the system's. That fits how `simulator` is optional and keeps production construction unchanged.

Member order matters. `recording_` is built by its default member initializer and reads `services_`, so `services_` has to be declared before it. I still need to check that. OnCommand needs the IDC_RECORDER case, and the default comment should drop "recording". The test fixture passes its disk and clock before Open. Tests should pin down starting and stopping, the latch and disabled buttons, both timers' periods, every refusal's text and caption, the free-space limit, the file split, and the recording ending on a failed split or on device removal.